The file-system and platform pieces are not split cleanly. The OS-facing types (file errors, the file system, share mounts, print documents) live in the `ui` namespace under a `platform/` include path, even though they have nothing to do with windows or menus. This blurs which code is a plain OS service and which is UI.

The wanted outcome is that OS services sit in their own `os` namespace and UI pieces stay in `ui`. The event-numbering header and its neighbours should refer to each under its proper name, and their documented failures should name the OS file error. Behaviour must not change.

This header's comments and the `NumberFileWriteError` struct name `ui::FileError` and `ui::ShareMount`, and the header includes `platform/Platform.h`. The struct derives from `ui::FileError` and copy-constructs its base from one. Once the file error moves to the `os` namespace, these names would no longer resolve, and the comments would point readers at the wrong place. So the base class, the constructor parameter and the base initialiser all become `os::FileError`.

The comments on `RaiseFromFile`, `RollBackEventNumber` and the retry note should also say `os::FileError` and `os::ShareMount`. The include becomes `ui/Platform.h`, because the header still uses `ui::Menu` in `LoadEventNumber`. I could have added a `using ui::FileError` alias to avoid touching callers, but that would keep the muddle the rename is meant to remove.

Sibling headers need the same treatment:
- the config-row saver
- the event-log printer, whose `os::PrintDocument` and `os::FileSystem` types change
- the position reader
- the event list loader
- the log writers, including `LogTarget::files`
- the form loader, which includes `os/FileSystem.h` directly

Every `catch (ui::FileError&)` in the workflow's retry probably needs a look too. A missed spot would likely be a compile error, except where the catch is by a base type. I also need to check that `ui/Platform.h` really pulls in the `os` declarations used here, or else include `os/FileSystem.h` explicitly.

A test should pin down the behaviour the rename must keep:
- a failed write of the number file is still caught as an `os::FileError` and recognised as a `NumberFileWriteError`
- `RaiseFromFile` and `RollBackEventNumber` still throw that error on an unreadable file, so the retry path keeps working